The picture decoders (TGA, PCX, MAG and probably others) read the file in very small pieces: a separate read for the header, one per TGA row, and one per byte while MAG scans its comment area. On slow media, large pictures pay for many system calls. Reading should be buffered and shared by the decoders. A truncated file must still decode its missing bytes as zeros, and every failure must still free everything. The TGA failure tests assume one read per row, so they need to follow the new read pattern without losing any coverage.

Today each decoder works with a PlatformFile directly. The TGA reader uses `ReadBytesOrZeros` for each row and keeps its own packet position. MAG's `ReadMagLeadIn` seeks to the picture, then reads the comment area one byte at a time until it reaches 0x1A. PCX reads its 128-byte header with its own zero-fill. I am moving all of this onto a buffered cursor in the shared decode frame: `ReadFileCursor`, `SeekFileCursor` and `SkipPastFileCursorByte`. The header structs and the plan functions become visible to the rest of the code, so the decoders can use them and tests can reach them. The zero-filling of short reads moves into the cursor, and each decoder stops doing it for itself.

The TGA test `EveryRowReadFailureFreesEverything` currently says that read 1 is the header and read 2 + k is row k. With a buffer in place that is no longer true. The first read brings in the header and the first rows together, and later reads happen only when the buffer runs dry. With 5-pixel rows, the whole file fits in one read, so injecting a failure at reads 2 through 5 would exercise nothing at all. I don't want to hard-code the buffer size into the test, so I let the test count the reads.

The plan for the test: I give `File` an optional width that defaults to 5, so the other tests keep their small pictures. For this test I make each row close to 64 KB. For gray types that means 65535 pixels at one byte each; for colour types it means 65535/3 pixels, since a stored pixel there is 3 bytes. With a height of 12, the data crosses several buffer refills. First I run one clean decode and take the difference in `TestingReadCount`, asserting that it is at least 3. Then I fail each read from 1 up to that count. When read 1 fails, there are no notifications at all, because the header has not been parsed. When a later read fails, I work out the failed row from the notifications: the opening {0, height}, then one per finished row, then {height, height}. That gives the number of calls minus 2. The failed row must be below the height and must never move backwards as the read number grows. The full expected call list is rebuilt from it.

One edge case: some later read might fail while still on the row the previous read failed on. That is why the check is "not earlier" rather than "strictly later". To make sure the failures really land past the first row, the last failed row must end up above zero.

Making slots follow their allocations changes the meaning of `EveryAllocationFailureFreesEverything`. The header slot is now always touched, because it gets the allocation's answer even when that answer is null. The bits slot is touched from the second allocation on, where before it was the third. So the header block is now the first allocation. The check that notifications appear only after the third allocation stays as it is. That ordering is worth confirming against the new TGA code.

For the other decoders, the MAG comment now has to be read twice: once to find its length, then again after a seek back past the signature, into a block that ends where the 0x1A was. Both the failed allocation and the failed read must free that block. A comment area that is unterminated at end of file still has to be a file error. The MAG and PCX tests probably need the same review as the TGA ones, so nothing in them still counts one read per header or per byte.